The loop that writes a set of buffers at a file offset, retrying on interruption and resuming after a short write, is buried inside this file's write path and tied to its error reporting. It cannot be reused elsewhere or tested on its own. I want that behaviour available as a shared, independently testable piece, with identical results here.

Right now writeVector calls pwritev in a loop. On EINTR it retries. On any other error it calls ioFail with "Cannot write", the path and errno. After a partial write it subtracts the written count from bytes and advances offset. It then walks the iovec array, skipping buffers that were fully consumed and trimming iov_base and iov_len of the one that was partly written. All of that is generic POSIX work, and only the error path needs the file's path. So I'm moving the loop into a helper declared in posix_write.h. It takes the descriptor, the iovec vector, the byte count and the offset, and returns 0 or an errno value. writeVector keeps just the mapping of a nonzero result to ioFail, so callers see the same message and errno. I prefer returning an int to throwing from the helper, because the helper has no path to report and stays usable by code with different error handling.

The helper still takes the vector by non-const reference, because the resume logic adjusts entries in place. Callers that reuse the vector afterwards should be checked. Tests should pin down several cases: a short write that ends mid-buffer, one that ends exactly on a buffer boundary, EINTR retry, and the returned errno on failure. They should also check what happens when pwritev returns 0 while bytes remain, since the current loop would simply call it again.